Closing the main window can hang while a cache read is still running on a worker. The cache loader's destructor waits for its worker without any limit. If the read is stuck, for example on a server that has stopped answering or on a slow query, the window cannot go away. The loader should be interruptible. A read that is stopped must not report its outcome to anyone. Any request queued behind it must be dropped. When the loader is destroyed, it should give the worker only a bounded grace period, never an open-ended wait.

Today TCacheLoad runs each read through QtConcurrent::run and watches it with run_. The destructor calls run_.waitForFinished(), so a read blocked inside the database keeps the object and its owner alive indefinitely. Finished() passes the result to done_, or starts next_ if a newer request arrived in the meantime. Nothing can cancel a read in progress. That clashes with the main window now wanting to stop all database work at close, including the journal and protocol loads.

I'll create a shared TRunStop for each run and hand it to the worker. There the read is wrapped in a TRunStop::Scope, and the Read callback receives the stop object, so readers can poll it or have their statements cut. Its signature changes accordingly, and every caller of Start needs to be updated. A new public Stop() drops next_, since anything queued before the stop belongs to the abandoned work, and then signals the current stop_. Finished() reads stop_->Stopped() before next_ is handled, and if the run was stopped it skips done. A request made after the stop is kept and started as usual, because Stop() already cleared the older one.

The destructor calls Stop() and then polls run_.isRunning() with short sleeps until kStopWaitMs has passed. A plain waitForFinished would bring back the unbounded hang. A long wait is also unnecessary, since the worker captures only values and the shared stop, not this, so a short grace period is enough. The real risk is a read that ignores the stop: it can outlive the loader, which is acceptable because it holds no pointer to it.

Tests should check three things. A stopped read does not call done. Stop drops a pending next_ request. The destructor returns within roughly kStopWaitMs even when the read blocks until it is stopped, or blocks entirely. A normal read must still report its error string unchanged.